The State fields stcod, sumcod and Last have cryptic names that say nothing about their meaning. Every reader of the search, storage and test code has to work out that they mean "set of true facts", "sum of fact codes" and "highest true fact". They should carry descriptive names everywhere, with behaviour left exactly as it is.

In PackedStateStore::unpack, the state is reset by clearing stcod and zeroing sumcod and Last. The code then decodes the delta-encoded fact codes between offset_[k] and offset_[k+1]. Each decoded code is set in stcod and added to sumcod, and Last is assigned that code. Because the codes come out in increasing order, Last ends as the highest true fact. I want the names to say exactly that, so I'm renaming them to trueFacts, codeSum and highestFact. I'm doing a plain rename rather than adding accessor wrappers or keeping aliases, so no second spelling lingers.

The rename does not stop at the State struct. Every user has to follow in the same step: VisitedTable's insert and visited plus the parameter names of insertWords and containsWords, the lazy best-first search in the planner, and the test helpers and assertions. The member vectors sumcod_ and last_ inside VisitedTable are internal, so they can keep their names for now. The existing tests covering bucket sharing, deleting the highest fact, and delete-then-insert should pass unchanged apart from the field names. That shows the values themselves are untouched.